Today the main program never actually learns socket owners from kernel events. Loading the BPF program needs rights that the process lacks, so when kernel events are on it only reports that they need rights it does not hold. The BPF program should be loaded by the helper that already has the rights. The helper should give up those rights once loading is done and before it starts reading any events, and it should fail clearly if it cannot give them up. That way attribution can use kernel events without the main program holding extra rights.

StartBpfSocketTracker currently loads the skeleton, creates the BpfSocketTracker and calls StartReading. StartReading opens the ring buffer on owner_events and spawns the poll thread in one step. On the main program's side, LinuxPlatform fixes kernelEventsProblem_ to a "need rights" message whenever kernelEvents is set, so this path is never used. I want the helper to run it. The helper must drop its rights after the program and map are loaded, and the ring buffer fd is probably best held before the drop, but no event handling should run while the rights are still held. So I split StartReading into two parts. OpenEvents creates the ring buffer and reports errno on failure. StartReading just starts the thread. Between the two I call a caller-supplied loaded callback.

A callback keeps the rights-dropping logic with the caller, which is probably the helper's main, instead of baking setuid or capability calls into the tracker. If the callback returns false I return nullptr with "quorvel-capture could not give up its rights". The tracker's destructor then runs, but no reader thread has been started. The stub build that lacks BPF takes the new parameter and ignores it. HelperOwnerSource now takes kernelEvents and reports the problem lazily, so Run must ask AttributionName before KernelEventsProblem. Tests should pin that a false callback yields nullptr with that message, and that no events are read before the callback runs.